When the installed program starts a recording and its data folder does not exist yet, which is the normal case before the first recording, nothing useful happens. The writer just reports an invalid path. Recording should create the missing folder. If it cannot, it should tell the user which folder failed and why, and record nothing.

Today CRecorder::Start calls MakeRecordFileName, ignores the returned path, sets up the buffers with the header and starts the writer thread. A missing data folder only shows up later, when the writer fails and reports "path invalid". For the installed build that is wrong, because its default data folder is not created until someone records. I plan to keep the path that MakeRecordFileName returns and make its parent_path before anything begins. For that I use the shared EnsureFolder helper from AppPaths, which the app also uses for the settings folder. If it fails, I prompt a warning through FolderNotMadeText with the folder and the reason, and return false, so no buffers start and run_ is not bumped.

Folder creation stays behind a createFolder_ flag that defaults to off. Developer runs keep the current writer message, and whoever configures the recorder decides, probably from paths.CreatesFolders(). The Start doc comment needs the new failure case. Tests should pin down three things. With the flag on and a missing folder, Start creates the folder. When creation fails, Start returns false with one warning that names the folder. With the flag off, the behaviour is unchanged.